The installer only treats a terminate, an interrupt or a hang-up as a request to stop. Other signals that normally end a process, like a quit, skip the rollback and leave the decompressed kit behind, and a write to a closed pipe or past a file-size limit kills it outright. A signal that arrives while a large kit is being decompressed waits until the window's main loop runs, and a lost display goes unnoticed then. Every ending signal and a lost display should stop the installer promptly, even during decompression, and always clean up.

Today ShutdownGuard installs handlers for SIGTERM, SIGINT and SIGHUP only. The handler records the first signal in a private atomic and writes a byte into a wake pipe. Watch names the dialog's status, worker and kit. CleanUp sets the status's cancel, calls the worker's own RequestStop, joins the worker and closes the kit. So there are three separate stop flags: the guard's atomic, the status's cancel and the worker's stopRequested_. A signal that comes while no main loop runs, for example while a large kit is being opened, only takes effect once the loop runs, so the whole decompression finishes first. SIGQUIT and the other default-terminating signals bypass all of this, and SIGPIPE or SIGXFSZ ends the process with no chance to roll back.

I want one stop request for the whole process. The signal handler sets it, it stays set until the process ends, and the engine, the worker, the status and the kit's decompression all read it. ShutdownGuard will own it and expose it through ProcessStopRequest. That lets the status read it directly, so Watch only needs the worker and the kit. CleanUp then just joins the worker and closes the kit, and WorkerThread::RequestStop and its atomic go away. The worker checks job_->IsCancelled() before it begins instead. I could keep the separate flags and add one for the decompression, but every new reader would need its own wiring, and a request could reach one flag and miss another.

The signal set also needs one definition, EndingSignals. The handler installer and the late-exit path in EndByLateSignal shared kEndingSignals, but the worker built its own SIGTERM/SIGINT/SIGHUP list, and they would drift once the set grows. SIGPIPE and SIGXFSZ are ignored instead of handled, so the failing write returns an error that its writer already handles. The process should still end by the signal that arrived first, so the request has to keep that signal number for the late exit.

Before any window exists there are two gaps. The decompression has to check the request between pieces and delete its partial copy, and the start-up checks need EndIfStopped so they end the process as the main loop would. The display is the other gap: nothing makes an X call during decompression, so a lost server goes unseen. A DisplayLossWatch thread can poll the connection's descriptor along with its own wake pipe and set the stop request when the server goes away. Its destructor writes to that pipe and joins the thread. The caller then calls EndIfStopped, which exits with status 1 for this case. With no display, or when the thread cannot be created, it watches nothing. If the wake pipe itself cannot be made, the main loop falls back to checking every 100 ms.

There is an ordering edge. The worker blocks the ending signals only once it is running, so a signal could land on it just after pthread_create. Start should therefore block the set around pthread_create, so the new thread inherits the mask, and restore the old mask right after. A signal that arrives before the kit is opened must stop the decompression before its first piece rather than go unnoticed. The WorkerThread comments about the stop request also need updating.

Tests should cover several cases. SIGQUIT during a run should roll the run back and end the process by SIGQUIT. A signal during decompression should stop it quickly with no copy left behind. The exit signal should be the first of two that arrive. A write to a closed pipe should fail instead of killing the process. A worker whose status is already cancelled should post FileErrorCancelled at 0 percent. A display lost during decompression should exit with status 1, and the watch should join cleanly when there is no display.